The chat window test suites carry their own copies of plumbing that other suites need too. That covers logging user001 into the reference server, polling helpers, the open-windows registry, password and user id constants, and hand-written equality and QTest printing for value structs. The attachment suite also needs more than the fixture offers. It has to paste clipboard content, seed a room with many stored chats, build an oversized picture, see what the broker published to a room, and have another member post a chat. The fixture should give all of this from the shared test layer, so suites stay short and consistent.

Today the fixture header declares a chatfixture namespace holding kPassword, kMe and a waitUntil polling loop. It also declares an OpenWindows class implementing ChatWindowRegistry and a hand-written QTest::toString specialization for Bubble. logIn builds an MtSession from the server's client ini, attaches the registry and waits on roomsReady and messagingConnected through QSignalSpy. It keeps the TestEnv in a function-local static. All of this duplicates what a logged-in session helper can own. The attachment suite pulls in the namespace and repeats the same pattern: manual operator== on its row structs and its own clipboard handling.

The need is twofold. The login, registry and password belong in a shared LoggedIn helper that other suites can reuse. I hand it the server, the user name, LoggedIn::kPassword and the device, and check its ok flag. The fixture then keeps a std::unique_ptr<LoggedIn> instead of a std::unique_ptr<MtSession> plus its own registry. It exposes session() and db() through it. open() registers the topic in the helper's windows.open set. Waiting moves to common/wait.h, and the MT_TYPED macro from common/typed.h replaces the hand-written equality and printing. Bubble declares MT_TYPED(Bubble, itemState, storedState) and keeps Q_DECLARE_METATYPE for data-driven rows.

I make TestEnv a member rather than a static. Each test object then applies its own environment in logIn instead of sharing one process-wide instance across suites. kMe becomes a static constexpr of the fixture, 1001, since only fixture users need it. The rename from pcName to device matches what the helper calls it. A login failure still fails the calling test function through QVERIFY, as before.

Then the new helpers. paste() sets the mime data on the application clipboard, focuses the input box and sends Ctrl+V. That puts the test through the real shortcut path rather than calling an insert method directly. storeChats() writes count confirmed chats of msgType 1 into the store, one per second ending about now. Senders alternate between kMe and 1002, and ids are derived from the room id and the timestamp, so they stay unique and ordered. The special map indexes from the newest chat back, which lets a test plant particular contents near the end that the window loads first. lengths lets the repeated text vary in size. widePicture() produces a picture too wide for a picture chat, so the scaled-copy path runs. sentSince() returns Sent records of type, contentType and contents published after a sequence number. It excludes read enter and leave, so a test compares only meaningful traffic. chatFromOther() has the server publish another member's chat and returns its message id.

The header now forward-declares QMimeData and includes QMap. It drops QSet and functional, which it no longer uses, and QString, QByteArray and QMetaType, which it still uses through its other includes. The attachment suite changes alongside. It drops using namespace chatfixture, its own clipboard code and its manual comparisons. Its Upload row compares the picture's width rather than a QSize. Any other suite using chatfixture::waitUntil or m_session needs updating too, and I should grep for them.

Tests should pin down behaviour, not the helpers. The fixture's own worth shows in suites staying green. The ordering and sender alternation of storeChats, and the filtering of enter and leave notices in sentSince, should be exercised by assertions that depend on them. One example is a window loading the newest special chat, another is a first send yielding exactly the creation notice followed by the chat.